Running a batch of many single-row INSERTs is slower than it has to be. Each statement is scanned once while the batch is planned, and the run then scans it again from the start, walking through the table and column names up to VALUES before it reaches the values. When thousands of rows share the same shape, this repeated walk is wasted work. The run should pick up each statement's values directly, using what was already learned about that statement's shape. The results must stay exactly the same, and every statement that does not fit should still fall back as it does today.

Today InsertRapido always scans from "INSERT INTO " forward. It walks identifiers and blanks until it meets the word VALUES. It rejects quotes, ';', '@', '?', '-', '/', SELECT and EXEC, then skips blanks and requires '('. Only after that does it read the values. ejecutaLote calls it twice for each statement. The first call, in the planning pass, passes a clave so the shape is built. The second call, in the run, passes nullptr because the shape is already known in formasDelLote. That second call still repeats the whole prefix scan. For a long column list this is most of the work, and it happens again for every row.

Statements that share a clave have the same text up to the values. The clave keeps every character outside the values, so the offset from pos to the '(' after VALUES is the same for all of them. I'll have InsertRapido take an optional qsizetype* valoresEn. When it is called with a clave, it writes i - pos once it has found the '(', which is the only point where the prefix is known to be good. When it is called without a clave, it can jump straight there. In ejecutaLote, anota records valoresEn into a new list, valoresDeForma, whenever a new shape is first registered. In the run I move the `formaDeCadaUna.at(siguiente++)` lookup ahead of the call. That way the shape index, and with it the offset, is known before parsing, and the same laForma feeds corrida.insertRapido. The batch end check stays in place: it still breaks when `siguiente >= formaDeCadaUna.size()`.

I also considered caching the offset by clave in the run. That would mean building the clave again, which is the very cost I want to avoid. The shape index is already kept in statement order, so one parallel list is the cheapest way to carry the offset.

The shortcut has to hold up against a wrong offset, because the run text t could in principle differ from what the planning pass saw. It is only used when *valoresEn > 0, when pos + *valoresEn < n, and when the character there is '('. If any of those fails, the code falls back to the full scan, so a stale offset at worst costs the old work. The shortcut does trust that the prefix is valid, and that is only sound if the run revisits the same statements the plan accepted. The run relies on that already when it pairs each statement with formaDeCadaUna in order, so I'm not adding a new assumption. valoresEn is captured by reference in anota and holds the offset of the statement just read. This is correct only because forma, which probably calls anota, runs right after InsertRapido succeeds. That ordering is worth checking. The "INSERT INTO " prefix check at the top still runs on every call.

While I'm here, I'll replace the compare calls on words with a small `es` helper. It checks the length before comparing case-insensitively, so most words are rejected cheaply. The behaviour is the same, since equal-length case-insensitive equality is exactly what compare()==0 gave before.

A test should run a batch of many INSERTs sharing one shape, with some of a second shape interleaved. The column lists should be of different lengths, so the offsets differ between shapes. The test should check that the rows inserted are identical to those from the unoptimised path. It should also cover statements that fall back to corrida.lista, and a shape that appears first after a non-INSERT statement, so the bookkeeping of siguiente and laForma stays aligned.